A stream today reaches its owning context only for the legacy-default-stream rule and for helper streams. Two things are missing. Work that touches memory on another device cannot be ordered behind the legacy default stream that owns that memory. Failures that kernels flag in the context (traps, failed assertions) are not raised from the stream side. Streams need both so that cross-device memory work is ordered correctly and device-side failures are reported once, to the right caller.

The StreamContext interface has three hooks. collectBlockingStreamEvents feeds the legacy stream's waits, acquireHelperStreamOn hands out non-blocking helper streams, and syncsMemoryOperations reports CU_CTX_SYNC_MEMOPS. CUDAContext already has a checkDeviceTraps that takes the trap flags word and raises 710 or 719, but it is not virtual on the interface, so Stream cannot call it through its owner pointer. I will add a pure virtual legacyStreamFor(memoryContext, ordinal) and override it in CUDAContext. It picks the memory's own context when that context belongs to the device `ordinal`, and falls back to the device's primary context otherwise. memoryContext may be null, and the fallback covers that case too. I am choosing the allocating context over always using the primary one because memory lives as long as its context.

checkDeviceTraps becomes a virtual with an empty default, so other implementers need not care about it, and CUDAContext marks its version override. Forward-declaring CUDAContext in the header avoids an include cycle. In Stream, the `followed` events for other streams' work need reporting once: either by a covering call or by the next wait. Tests should cover memory from a non-primary context on the other device, memory with a null context, and a trap being thrown only once.